When a sequencer kills a step program mid-run, the step record is lost. That happens while it waits on a device, shows a popup, or connects over Telnet. Killed steps should still leave a record of what happened so far, with the signal. Tests must be able to check this.

The test harness's ProgramRun can start a program, type into its terminal, close that terminal and wait for it with finish. It has no way to end a program the way a sequencer does, by sending a signal. finish also loses the cause of death. It sets status to WEXITSTATUS when the child exits normally and to -1 otherwise, so a step killed by SIGTERM looks the same as one the harness timed out. To test that a killed step leaves its record and dies by that same signal, the harness needs two things. It needs a sendSignal method that calls kill on pid_. RunResult also needs a signal field, filled from WTERMSIG when WIFSIGNALED and set to 0 otherwise.

I keep status as it is so that existing checks don't change, and add signal beside it. sendSignal stays a thin call to kill. It probably needs no error handling, because a child that has already been reaped is the test's own mistake. A test should send SIGTERM while the program waits on the device, SIGINT while a popup is up, and SIGHUP during a Telnet connect. For each it checks that finish() reports that signal and that three records get written.